On the invitation (referrer) screen, a successful "设置推荐人" reply shows whatever code is in the field at that moment. If the person retypes while the request is out, the wrong code is shown. The registration's referrer step posts the same notification, and those replies also make this screen toast and show a referrer. The screen should react only to replies to its own request and should show the code that request sent.

Right now `send()` calls `VLKUrlRequest::introducer(typed)` and forgets about it. `RegisterIsOk` observes the shared notification, reads the store and calls `showReferrer(InvitationTextField->text())`. So the code shown comes from the live field, not from the request. The notification also cannot tell which request is answering, so a reply to the registration screen's request triggers this screen too. I will give `introducer` an overload that takes a callback. The callback runs just before the reply is handled, which is before the observer fires. The screen passes a callback that captures `typed` through a `QPointer` and stores it in `m_answeredCode`. `RegisterIsOk` then exchanges that value out. If nothing is there, the reply was not ours and the screen stays silent. If a code is there, that is the one shown. Exchanging the value means a later, unrelated notification finds it empty. The old single-argument overload stays for the other callers. The test should do two things. It sends an unrelated `introducer` call and expects no toast and no referrer view. It then submits "1000", retypes the field to "1999" while the delayed reply is out, and expects one success toast and the label to read "1000".